INSERT … VALUES should store the same row whether a value is written as a plain constant or as an expression. Today every value does per-row work even when it is a plain whole number for an integer column, which makes bulk and repeated prepared inserts slower than needed. Constants should be settled once, when the statement is prepared, with no visible change in results. Column defaults must still apply, and when a column is named twice the later value must win whatever its kind. A prepared insert must give correct rows on every execution, and error positions must stay accurate when values span lines.

Today ParseValues already has a shortcut: when ParseLoneConstant finds a number, string, NULL, TRUE or FALSE standing alone before "," or ")", it fills a reusable constant node instead of building a tree. Each value still gets its own TInsertValue, though, and that node copies the constant's text. The conversion and storing into the record probably still happen on every execution. So a statement like INSERT INTO e (v, id) VALUES (3, ?), run many times, redoes the same work for the 3 each time.

My plan is to build a record from the cursor once, at preparation, when CanPrepareRecord allows it. A whole number aimed at a non-pseudo integer column is read with a new ParseLoneInteger and set straight into that record. The value is then marked in_record and needs nothing at execution. I'm keeping this narrow rather than putting every lone constant into the record, because integers into integer columns need no conversion and cannot fail. Other constants keep the existing path, which does the type checks and reports errors in the order of the values. ParseLoneConstant will also hand back its text as a view instead of copying it into the node. That view is only valid until the next Load, so anything that needs it later has to use it before then.

The edge cases I need to get right:
- Duplicate columns. In (n, id, n) the later value must win in every mix: constant then expression, expression then constant, constant then constant. The awkward case is 5 * 1 followed by a constant 6. There, the expression evaluated at execution must not overwrite the constant already in the record. I need to check how execution orders these writes.
- Defaults. The prepared record must keep column defaults such as v DEFAULT 7 when the column is not listed. Whether NewRecord supplies them still needs a look.
- Reuse across executions. The prepared record is shared by every execution, so a parameter filled in one run must not leak into the next.
- Error positions. A value that spans a line break, like 1\n + 1, must leave the following TRUE reported at line 2, column 7.

The test should run each statement, in plain-constant and in expression form, against an emptied table and compare the stored rows. It should also execute one prepared statement twice with different parameters, and check the exact parse error text and its position.